In the resize dialog, the three size-mode check boxes (width, the one with id 1081, and percent) should act as a single choice, but today they do not. Clicking a box that is already ticked unticks it, which can leave the dialog with no mode selected at all. The percent slider should also be usable only while percent mode is chosen, yet its state when the dialog first opens in width mode is not pinned down. I want exactly one mode ticked at all times, with a repeat click on the current mode changing nothing. I also want the slider disabled until percent mode is picked, so the dialog never shows a state the form cannot act on.

The dialog builds one QCheckBox per size mode and connects each box's clicked signal to a lambda. That lambda forwards both the mode and the box's new checked state to form.sizeModeClicked, then calls show(form, controls) to copy the form back onto the widgets. Because a check box toggles itself on every click, a second click on the ticked box arrives with checked set to false. Forwarding that flag lets the form treat it as "leave this mode", which breaks the rule that one mode is always in force. The boxes look like check boxes, but they stand for a single radio-like choice, and the toggled flag is the wrong input for that.

My fix is to stop passing the flag. The lambda will call sizeModeClicked with the mode alone, and the form will always select that mode. The show() call that follows then re-ticks the clicked box and clears the other two, so the widget's own toggle is overwritten by the form's state. I could instead swap the boxes for radio buttons or put them in an exclusive QButtonGroup. That would change how the dialog looks, though, and it would put the rule in the widgets rather than in the form. Keeping the form as the single source of truth matches how every other control here is driven through show(). The form's signature has to change with this, and any other callers of sizeModeClicked need a look.

There are a few edge cases. A repeat click on the current mode must be a no-op that leaves the box ticked. Switching modes must untick the previous box. The enabled state of the percent slider, id 1087, must follow the mode: disabled on opening in width mode and enabled once percent mode is chosen. The existing test already checks the enabled case. I still need to confirm that show() sets the slider's enabled state from the mode and does not leave it enabled from construction.

The test should pin down three things. First, the slider is disabled on first open, where width mode is ticked by default. Second, after switching to percent and clicking the percent box a second time, box 1086 stays checked. Third, boxes 1044 and 1081 are both unchecked at that point. These extra steps run before the slider is set to zero, so the existing checks on the zero value and the page step should still hold.